This header mixes two jobs. It declares the form callbacks and view helpers, and it also holds the data-set bookkeeping: finding and adding groups, destroying or replacing data sets, hooks that run when data goes away, and the refresh steps after commands. Code that only handles data sets has to pull in the whole GUI surface. The bookkeeping should leave this header, with no change in behaviour.

Right now this header declares find_group and add_group next to the selection helpers. Near the bottom, after the float input helpers, it declares the lifecycle API: forget_data_in_views, the DataGoneHook type with add_data_gone_hook, destroy_data, replace_data, refresh_after_change and refresh_after_add. The comments spell out the contract. replace_data returns 0 and changes nothing when no group holds old, and every hook runs before a data set is destroyed. None of these are callbacks. They are the shared rules for how commands create, swap and free data sets. Keeping them here ties command code to the forms header. I am taking these declarations out and leaving the callbacks, the selection helpers and make_view where they are.

Every caller has to change with this. That probably means commands and the live CTF window that registers a hook. Each one needs to include wherever these declarations live now, and I still need to look them all up. The definitions must keep the documented behaviour exactly. A test should pin down three things. replace_data returns 0 and leaves the groups untouched for a data set no group holds. Registered hooks run before destroy_data frees anything. The views that showed the old data set show the result after a replacement. The full build must also compile with no leftover references.